The leaderboard's view of each player's best scores is slow. For every row it has to check whether that account has a better score in the same game and type, and nothing lets the database answer that cheaply. It should stay fast as the scores table grows.

The board that shows each player's best scores asks, for each candidate row, whether the same account has a higher score in the same game and type. The schema has nothing built for that question, so the database probably scans many of the account's scores for each row. As scores pile up, that cost grows with the table. I am adding schema step 8, which indexes scores on game, type, account, then score descending, then id. With that order, the check becomes a seek to the account's scores for the game and type, already sorted best first. It can stop at the first entry it finds. The trailing id gives a fixed order among equal scores, which probably matters for how ties are decided.

The same step has to go into both schema step tables, as the same eighth entry. The static_assert requires one step per schema version, so kSchemaVersion probably needs raising to 8 wherever it is defined. I use IF NOT EXISTS so that re-running the step does no harm. A test should migrate a database at version 7 and confirm the index exists and the version reads 8. It should also check that the board's results are unchanged, including ties between equal scores.